Resolving a path with the directory macros currently works out the value of every built-in directory alias on each call, even when the path names none of them. Some of these values come from the registry, and every installed file's path goes through this resolution, so a plain path still costs several registry reads. Only the aliases a path actually names should be looked up, and each only once per call.

Today ResolvePathMacros first replaces the destination aliases. It then loops over DirectoryAliases and calls ReplaceMacro with DirectoryAliasValue(Context, Row.Definition) for every row. The value is computed before ReplaceMacro can tell whether the macro occurs at all. The existing test shows this: resolving "plain" costs three registry opens. I can't cache the values, because the same test says values are computed on every call, and a changed registry value must show up on the next resolve. So the fix is to check first whether the path contains the alias, and only then compute its value.

The check has to match the way macros are written. The test uses "<commonfilesdir>" in lower case, and ReplaceMacro probably matches without regard to case. I'll add a small scan in the anonymous namespace. It compares the upper-cased path characters against the alias, which I upper-case once with package::UpperCaseText. It returns false for an empty alias or a path shorter than the alias. Destination aliases stay as they are.

A name repeated in the path still costs one lookup, because the value is computed once per alias row. The test should check these cases:
- A path naming only <SystemDir> and <FontDir> opens the registry zero times.
- "<commonfilesdir>\<MediaDir>\<MediaDir>" opens it exactly twice.